Today every database engine failure reaches the operator as one generic "engine refused a statement" error, or as a plain "no connection". A lock held by another station, a read-only or moved database file, a full disk and a damaged file all look alike. The operator needs to tell these apart and know what became of the entry. When the connection drops in the middle of an action, the same message should not pop up again and again.

Right now Falla's Codigo enum has only two database codes, kBaseDeDatos (3146) and kConexion (3151). Every other engine condition falls into one of them. I want to add codes for a busy or locked database, a database file that is gone or replaced, a read-only database, a full disk and a damaged file. Each gets a number in the same style as the existing ones, so the lab's habit of quoting "error N" keeps working. I am also widening kConexion's comment so it covers a connection that was lost, not only one that never existed. The new fallas_motor classifier can then map each Clase to its own code. I could have kept one code and varied only the text, but the code is what operators repeat back to whoever looks after the database, so it has to differ too.

The second need is repetition. Once the connection is gone, every later statement in the same action fails the same way. The failure conventions would show each of those failures. So I am giving Falla an avisada_ flag, defaulting to false, with Avisada() to read it and MarcarAvisada() to set it. MarcarAvisada() returns *this so it can be chained just before a rethrow. The conventions code still needs a look so it skips display when the flag is set but still passes the failure on. Tests should check that the new codes come through from the classification, that a marked Falla keeps its code and message, and that a marked failure is shown only once.